The scheme file writer carries its own private routine for replacing a file in place: write to a temporary file, flush it, rename it over the target. Other parts of the project probably need the same behaviour. Scheme files should be saved through one shared routine so the write-and-replace logic lives in a single place, while WriteSchemeFile's results and error reporting stay the same.

Today WriteSchemeFile ends by calling a file-local WriteFileAtomically. That helper makes a temp name of path plus ".XXXXXX" via mkstemp and writes the bytes in a loop, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs and closes, and renames the temp over path. On any failure it unlinks the temp and sets the error to path followed by ": " and strerror. That is the only reason this file includes unistd.h. Keeping a POSIX file-replacement routine private to one writer invites copies of it elsewhere, and copies drift. I plan to drop the local helper and the unistd.h include, include safe_file.h instead, and call common::WriteFileWhole(path, SchemeFileText(entries), error). The early-return branch before that call is left alone.

Before relying on it I still need to check common::WriteFileWhole. It should keep the same guarantees: a temp file in the same directory so the rename stays on one filesystem, the EINTR retry, the fsync before rename, temp cleanup on failure, and an error string that starts with the path. Callers or tests may match on that prefix. If any of these are missing, the shared routine needs fixing rather than this caller. Tests should confirm that a successful write produces the expected text. They should also confirm that writing into an unwritable or missing directory returns false, sets an error naming the path, and leaves no stray temp file next to the target.